A parameter's modulator list can be corrupted when two non-audio threads edit it at the same time, for example the interface task's menu flow and a loader both attaching or removing modulators on one parameter. Each edit should wait for any edit already under way on that parameter from another thread. An edit nested inside another edit on the same thread should still go ahead. The attach limit must hold under contention, and the list must stay consistent while the audio thread keeps reading it.

Today the list edit guard does an exchange on busy, remembers whether busy was already set, and clears it on exit only if it set the flag itself. That stops the audio thread from reading mid-edit, but a second editing thread that finds busy set simply carries on and mutates the vector alongside the first. addModulator also checks the size against kMaxModulators before taking the guard, and removeModulator checks the index before taking it. A racing thread can therefore push past the limit or erase an index that is no longer valid.

I'll make the guard wait. It will compare-exchange busy from false to true, and on failure sleep briefly and retry. Editors are menu and loader threads, not the audio thread, so a short sleep is acceptable. To keep nesting working, the guard records the owning thread id in an atomic next to busy. A guard on the same thread sees its own id, marks itself nested, and leaves both the flag and the owner alone on exit. The outer guard clears the owner first and then busy. addModulator will read the size and push inside the guard, then print either the "already attached" message or the "added" message after releasing it. removeModulator takes the guard before checking the index.

The test runs the stepped host on its own thread and has two threads each add and remove a modulator on one parameter 300 times, with stdout captured. At the end the list must be empty, busy must be clear, and the audio side must have seen no bad value.